The panic tests only check that some bytes come after the "panic: …" header on stderr. Any trailing text passes, not just a real stack trace. The tests should confirm that a genuine stack trace reaching main is printed, so a broken trace dump cannot go unnoticed.

Right now UnopenableDatabaseRun and the OutputFault helper assert that standardError starts with the panic header and is longer than it. That size check is weak. A stray newline, a truncated message or garbage after the blank line would all satisfy it, so the test doesn't really prove a stack trace was written. The trace printer probably annotates frames as "(symbol+offset)", so a frame through main should show up as "(main+". Searching for that text is a more meaningful check without tying the test to exact addresses, offsets or depth, which vary between builds.

In OutputFault I'll start the search at head.size(), so the header itself can never produce the match. In the unopenable-database test the header is a fixed message that doesn't contain "(main+", so a plain find is fine there. The other assertions stay unchanged: the stdout record, the header prefix, and the untouched site list. The tests still need builds where main's symbol resolves, and that is worth checking against the build settings.